The library self-update worker mixes two jobs in one function: it fetches and applies the update, and it posts the outcome or failure to the result slot. Because of this, the posting and failure behaviour can't be tested without a real host and HTTP client. I want that behaviour testable on its own. At the same time, this file should take its file-hashing helpers from their new platform home.

Today `library_self_update` calls `run_worker` with a lambda. The lambda runs `update_from_row(row, host, own_path, client)` and writes the outcome into `result` through `update`. If the worker fails, the error text goes in through `replace` with `tl::unexpected`. Exercising that posting path means standing up a real update, which is far too heavy for a test. I'll split the worker body into `run_library_self_update_worker`. It takes the slot and a `std::function` that produces a `SelfUpdateOutcome`. `library_self_update` then becomes a thin wrapper that passes its captured arguments in. The startup-check, launcher-update and products-list workers probably get the same split, so the pattern stays consistent.

File hashing (`sha256_file`, `FileHasher`) is leaving `core/hash.h`. This file now includes `platform/file_hash.h` instead. A test should pin down two things. A successful call stores its outcome through `update`. When the callable throws or the worker reports failure, the slot ends up holding `tl::unexpected` with the error text.